Some views show a user's or a file's text whole, wrapped over lines, such as a message. Today every cell's text is cut to what fits the cell's width, so a long wrapped message loses most of what it says. What is wanted is for such cells to keep every character, while one pathological character, like a letter under thousands of combining accents, is still cut short. The cut must never split a surrogate pair, and measuring a cell's size should be bounded in the same way as painting it.

`BoundedTextDelegate::paint` currently passes the display text through `BoundCellText` for the cell's width. That suits an elided cell, but it cuts a wrapped message down to about one line. `sizeHint` is not overridden at all, so measuring still runs on the raw, unbounded text. I am adding `BoundGraphemes`, which changes nothing except graphemes longer than `kMaxGraphemeUnits` (32 units). Each of those keeps its first 32 units, or 31 when the 32nd unit is a high surrogate. The delegate gets a `Shown` mode, `Elided` or `Whole`, and picks one bound or the other in a shared helper. `sizeHint` runs that same helper, using `kMaxMeasuredCellPixels` as the width, unless the model gives a size hint itself. The views that show wrapped messages will need constructing with `Shown::Whole`, which I still need to check.

I considered lifting `BoundCellText`'s width limit for wrapped cells, but that still drops text. The real cost to bound is the cost of a single character, not the length of the whole message. Text of 32 units or fewer comes back as it is. So does text that has no over-long grapheme, without copying it. If the boundary finder stops advancing, the rest of the text is treated as one grapheme, so the loop always ends.

The test checks exact outputs. A 1,000-character message and a family emoji sequence pass through unchanged. A letter with 3,000 accents, placed inside other text, keeps the letter and 31 marks while the text around it is untouched. A marked emoji pair placed at unit 31 is cut at 32 units and keeps the pair whole. A combining mark outside the first plane, whose high surrogate falls at unit 32, is dropped entirely. For every output, the test also confirms through `QTextBoundaryFinder` that no grapheme exceeds 32 units.